The install benchmark compares `xinstall run` only against `tar -xzf`. It says nothing about what the installer's crash journal costs. The journal now keeps a run recoverable when it is killed midway, and we want to know that it does not make installs noticeably slower. The benchmark should also time an install with `--no-journal` on the same package. It should report the journal's cost as the ratio of the normal install to that one, check it against a target, and fail when the target is missed. The comparisons should stay fair, so that one command's leftover disk writes do not land on the next command's timing.

Today the benchmark builds one package of 2 000 files (200 MiB, half text and half random) and a gzip tarball of the same files. Over round 0 plus N rounds it spawns `xinstall run PACKAGE --folder FRESH --yes` and then `tar -xzf`, each into a fresh folder. It drops round 0 and keeps the times and the largest ru_maxrss of the install runs. It prints the median times, the ratio against the 1.5 target and the peak memory against package + payload + 64 MiB, and it exits nonzero when either target is missed. No measurement isolates the journal, and the journal is exactly the part of the installer whose overhead I expect questions about.

The cleanest baseline is the same binary on the same package with `--no-journal`, so the only difference between the two runs is the journal. A separate build, or an in-process timing of the journal writes, would miss the real cost. The journal's syncs and extra writes show up in wall time of the whole command, and that is what users feel. So I add a third spawn per round into its own `plain-N` folder and collect its times into a separate vector. I report installMedian / plainMedian against a new 1.15 target and fold that into the exit status alongside the time and memory checks.

Fairness is the subtle part. A journaled run probably flushes the file systems it wrote to. That flush also pushes out whatever dirty pages the previous command left in the page cache, so its cost would depend on the order of the commands. Once three commands run back to back, the install would pay for tar's writes from the round before, and the plain run would sometimes start with the install's dirty data still pending. To keep that out of every timing, I call `::sync()` before each spawn, outside the measured region, so every command starts with nothing pending. This slows the benchmark down but not the numbers. It also changes the tar baseline a little, since tar no longer starts with the install's writes pending. That is more honest.

Edge cases: if the plain median is zero the cost would divide by zero, so I guard it the same way the tar ratio is guarded and report 0. A 0 still counts as met under `<=`, just as the tar ratio already does. The failure message has to name all three commands with their statuses, so that a failing `--no-journal` run is distinguishable. Peak memory stays measured on the journaled install only, because that is the configuration users run. Cleanup now removes three folders per round, which I fold into a loop.

The header comment needs updating. It should describe the nojournal command, the unmeasured sync before each command, the journal-cost ratio and its target. The per-run line gains the without-journal time, and a new "journal:" summary line prints both medians, the ratio and met or MISSED.

There is no unit test for a benchmark. What matters is that the exit code is nonzero when any of the three targets is missed, and that round 0 stays out of all three medians. The crash behaviour that justifies the journal is covered by the kill tests elsewhere. I should still check that `--no-journal` is an accepted flag of `xinstall run` before relying on it.